The service's trust and multi-part operation entry points are still placeholders. GetKeyTrust, GetSsoProvider, BeginSign/UpdateSign/FinishSign, BeginVerify/UpdateVerify/FinishVerify and CloseOperation all refuse with "not implemented". Trust responses are silently dropped, and the default trust hooks cannot create a trust engine or apply policy. Callers therefore cannot judge a key certificate's trust, cannot run streamed signatures or verifications, and cannot close an operation cleanly. These need real behaviour so that clients can sign and verify data in parts and query key trust. Shutdown must also still release every operation left running.

Today this file declares those IVQCA and IVQCA2 methods other than CloseOperation through VQCA_PENDING. CloseOperation only looks the handle up in operations_, refuses an unknown one with E_VQ_INVALID_VQCA_OP_HANDLE, erases a known one, and then returns E_NOTIMPL. Respond is an empty body. The table holds plain void pointers because nothing can ever insert into it. Shutdown loops CloseOperation until operations_ is empty, so every close has to remove its entry.

The plan is to drop these placeholders from this file and implement the methods properly, probably in files for operations and trust. The header already changes operations_ to map to vqca::OperationRecord*. That record carries a kind (sign or verify), a key or module operation, an object, and an optional ProviderKey*, so CloseOperation must now free whatever the record owns as well as erasing the entry. The default hooks switch to ServiceCreateTrust and ServiceApplyTrustPolicy. CheckKeyCertificate, CheckCertificateTrust and StartKeyTrustEvaluation appear as members, which GetKeyTrust and Respond will probably use. I keep the pending macro for the methods that remain unimplemented rather than stubbing the moved ones twice, because a second definition would not link.

Edge cases matter. Closing an unknown handle must still be refused. Closing a sign operation must release either the software-key module operation or the provider key, depending on which is set. Shutdown's loop must terminate even when freeing a record fails. Respond must tolerate a response for a key that is already gone.

Tests should pin down several behaviours:
- A full sign followed by a verify round-trip.
- Finish or update on a closed or unknown handle is refused.
- Shutdown with open operations of both kinds leaves the table empty.
- GetKeyTrust reflects the trust state once a response arrives.